The panel's save, delete, hide and show buttons reference SVG drawings that can go missing from the bundled resources without anyone noticing, and the buttons then render blank. I want every one of these drawings to be present and loadable.

The panel buttons draw their icons from SVGs under the ":/images/" resource prefix, named SETTINGS_SAVE, SETTINGS_DELETE, SETTINGS_HIDE and SETTINGS_SHOW. When one of these files is missing from the resource collection, or is malformed, Qt gives no error. The button just renders empty, so the existing PanelTest cases, which check behaviour and messages, still pass. The drawings that are absent probably need to be added to the resource file, and I still need to look at the resource list and at where each name is used.

To guard against this I'm adding a standalone test, outside the PanelTest fixture because it needs no panel. It builds a QSvgRenderer for each path and requires isValid(). That checks both that the file exists and that it parses, which a plain QFile::exists would not. It streams the name on failure so the report says which drawing is at fault. The test target also has to link the Qt SVG module for QSvgRenderer.